Connection threads of the HTTP gateway hold on to memory for as long as they sit idle in the thread queue. A parked worker can wait up to its full timeout, and during that time its touched stack pages and its allocator arena's free top stay resident. After a burst of connections ends, the process keeps that footprint long after the traffic has gone. An idle parked worker should give that memory back fairly soon. It must still take dispatched items normally and wait out its full timeout.

Today ThreadQ's Park does a single entry->wake.Wait(wait_ms). Nothing runs on the parked thread until an item arrives or the wait ends. With kThreadQWaitMs at 30000, an idle worker can keep its stack and arena pages for up to half a minute. I want to split the wait. The worker first waits min(wait_ms, a short release point). If it is not woken and the caller asked for more than that, it calls a platform routine to release idle thread memory, then waits the remainder. This keeps the existing woken/timeout branches untouched. A separate sweeper thread would be the alternative, but a thread's stack pages can only sensibly be released by that thread itself, so the parked worker is the right place. A wait no longer than the release point skips the release entirely.

Two things can go wrong here. A dispatch can arrive during or after the release, so the handover must still deliver the item. And the total wait must stay wait_ms, not grow by the release point. The test should park a worker on a real platform thread, since the release touches that thread's own stack. It should sleep past the release point, dispatch, and check that the item arrives. It should then time a Park longer than the release point and check it ends no earlier than requested and not far later. I also probably want arena trimming tuned at proxy start, before the connection threads begin.